When a battle's player or enemy HP maximum, or its charge maximum, is 0 or less, or it asks for more blockers than the blocker table holds, the battle still starts. The bad values are reported and quietly bent into something that runs, so the author gets a battle that plays wrong instead of one that visibly fails. Such a battle should be refused the same way a battle with a missing section is: report the fault, start nothing, and leave the script's state untouched. Pattern, phase and special lines past their tables should still be reported and dropped, and the battle should still start.

Today the reader reports a `CHG_MAX` of 0, a battle `HP` of -5 and a `BLOCKER` count of 12, then bounds them. The current test pins `charge_max` and `enemy_hp_max` at 1 and `blocker_count` at 10, and the battle goes ahead. That avoids dividing by zero, but the result is a fight decided by one click, or a charge that is full at once, from data the author plainly got wrong. The test also only checks that a valid player `HP` line draws no ":ORVANE HP" report. Whether a player maximum of 0 or -1 is guarded at all needs a look in the reader. It probably is not, and it is as much a divisor as the others.

I would rather treat these maximums like a missing section. The refusal path already exists: it reports the fault, keeps `gSceneMode` at `kSceneScript`, leaves `SysSaveControl` at 0, does not touch script variables and defines no symbols. Routing the new faults through it gives one clear outcome instead of a second, half-working one. The important part is order. Every check has to run after the sections are read but before anything is written to `gVarV`, the save control or the symbol table. Otherwise a refused battle leaves partial state behind, which is exactly what checking that V100 stays 7 and that `symbols` is empty catches. The reader changes along with this, so the clamping of these three fields goes, and the player `HP` gets the same non-positive check as the battle's own `HP`.

The bounds need exact edges. The table holds 10 blockers, so 11 is refused and 10 is accepted. Zero and negative values are both refused for HP, and zero for `CHG_MAX`. The player `HP` and the battle `HP` have to name themselves differently in the report (":ORVANE HP" against ":TEST HP") so the author can tell which section is wrong. Table overflow is a different matter. Extra `ATK`, `BERSERK` and `SP_ATK` lines are still reported and left out at 300, 10 and 4 entries, and the battle still starts, because losing surplus rows does not make the fight meaningless.

So the test splits in two. The first loops over cases: player `HP` 0 and -1, `CHG_MAX` 0, `BLOCKER` with 11, and the battle's own `HP` 0. Each case starts from a fresh `TestBattle({})`, replaces one line, sets V100 to 7, and checks the report, the scene mode, the save control, V100 and the symbols. The second keeps the overflow checks and adds that the scene becomes `kSceneBattle`. The end-to-end `Mapctrl` gains a player-HP parameter, probably so the refusal can also be exercised through a full title.